The type-mapping source is hand-formatted in a way the project's configured formatter disagrees with. Columns in the two type tables drift out of alignment, and a one-line accessor is spread over four lines. The same drift appears in the test files and the format-string parser. Running the formatter over the tree therefore produces noise, and real edits get tangled with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay reviewable.

The file has two lookup tables. kListType maps an external type index to a list type, and kExternalType maps a list type back to an external code. Both were aligned by hand, and their columns no longer line up. In kExternalType the entries wander: DPL_WSTRING pushes its row sideways and the trailing zeros sit at odd offsets. The helper externalType just masks the code with DPL_TYPE_MASK, yet it takes four lines. The formatter would collapse it onto one line, just as it does with the short isSpace helper in the directive parser.

I want the formatter's own output here, not a fresh round of hand alignment, because hand alignment is exactly what drifted. With the formatter's layout, a later format run on these files is a no-op. So I re-lay the table rows with consistent column widths and put the accessor on a single line. The element order and values of both tables must not move. Any slip in order would silently remap types, so I compare each row's sequence before and after: PL_NOTYPE through PL_DBADDR in the first table, and 0, DPL_CHAR through DPL_STRUCT_BEGIN and the three trailing zeros in the second. The array bounds DPL_MAX_TYPE + 1 and PL_MAX_TYPE + 1 stay as they are.

The same pass touches the test files and the directive parser. Switch cases get split onto their own lines, long initializers get wrapped, and a short isSpace is collapsed. None of it changes logic. No new test is needed. The existing code-table and size/alignment tests already pin the mappings, and they should pass unchanged, which is the check that nothing shifted.